A small FLAC file can have a damaged header that claims far more audio than the file holds. For example, a file holding six channels of half a second at 44.1 kHz may claim a billion frames. Today the converter trusts that stated length and tries to reserve memory for all of it, about 24 GB of floats, before decoding. Such a file should still convert to exactly the frames it really contains, and the process should stay far below gigabytes of address space. We also need a test that checks how much memory the converting process reserves at its peak.

At present `convertWhole` accepts the reader's stated length whenever `statesLength()` holds and the converted length fits within `maxBufferSamples`. A billion frames probably passes that bound, so one pass allocates a buffer sized to the claim. The fix in the converter counts the length first when the claim exceeds what the file's byte size could plausibly hold, a fixed number of samples per byte across all channels. I prefer that to lowering `maxBufferSamples`, which would also stop genuinely long files from taking the single pass. The existing fallback of counting the length first already handles files with no stated length, so a false claim can reuse it.

To pin this down in this test file, I make `runChild` read a new "peak address space: " line. The child prints it from VmPeak, converted from kB to bytes, and I store it in `ChildResult` as an int64. The new test writes a six-channel, 22050-frame sine as 16-bit FLAC. It then overwrites the header's total-samples field: it clears the low nibble of byte 21 and writes 10^9 into the four bytes from offset 22, probably big-endian given the flag. It runs the child with no address-space limit. I measure the peak rather than impose a limit like the neighbouring rate test, because a limit would only show up as an exception. Measuring the peak shows whether anything large was reserved at all, even briefly.

The test expects "returned" and an output of exactly 22050 frames. It checks that the peak is positive, which guards against the line going missing or failing to parse, and below 2 GiB. Sanitizer builds reserve terabytes of shadow memory, so the test skips under `QUILLON_SANITIZERS`. The corpus of converted files gets a matching FLAC entry too.